Spill files are opened by name in the process's current directory, which may be a temporary or common working directory that other users can write to. Today the opener follows a symbolic link at that name, accepts anything that opens (a FIFO, a device, a directory), creates files readable by everyone, and truncates an existing file no matter who owns it. A spill file should only ever be a plain file belonging to the running user, readable and writable by that user alone, including when it already existed.

Separately, EDS file names should keep track of whether the application passed a narrow or a wide name, so each platform can open it the right way.

Today `ExclusiveFile` on POSIX calls `open` with the access mode, `O_CLOEXEC` and, for `CreateTruncate`, `O_CREAT`, using mode 0644. It then takes `flock(LOCK_EX | LOCK_NB)` and truncates only after the lock is held. Nothing checks what was actually opened. A link planted at the name is followed. A FIFO can block the open. Any file the process can write gets truncated. A new file is world-readable unless the umask narrows it. I want to reject these cases using the descriptor itself rather than a separate `lstat` before the open, because a check on the name alone leaves a window in which the name can be swapped.

So I add `O_NOFOLLOW` to refuse a link at the final component, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY`. I create with `S_IRUSR | S_IWUSR`. After the open, `fstat` must report `S_ISREG`, or the descriptor is closed. These two checks apply in every mode. For `CreateTruncate` I also require `st_uid == geteuid()`. If the group or other bits are set, I call `fchmod` to owner-only before truncating. I chose `fchmod` over refusal so that this user's own 0644 file from an earlier run still works. Any failure closes the descriptor and leaves `handle_` unset. Truncation stays after the lock, as before. `O_NOFOLLOW` only covers the final component, which probably suffices for a bare name in the current directory. Windows needs a matching owner-only security descriptor and refusal of reparse points, and the header comment has to describe both platforms.

`ReadWholeFile` moves to a `FilePath` that records whether the name was wide. On POSIX both kinds are bytes, so it opens `path.text`. `EdsReader`, `ConfigureNodeFromEds`, `TakeEdsPath` and the job's stored path switch to that type. Tests should cover:
- a symlink at the name is refused and its target is untouched;
- a FIFO or a directory is refused without blocking;
- an existing 0644 file of the same user ends up 0600 and empty;
- narrow and wide-converted names read the same bytes.